The USB and I2C helpers (init_usb, closeUsb, usb_aliveQ, tx_i2c_byte and the I2C frame helpers) work on one hidden global connection, or take a bare handle. We want them to take the connection they act on. This makes the dependency explicit, and callers and tests can say which port they drive.

Today init_usb() reads and writes the global lowlevel connection implicitly. tx_i2c_byte takes only the raw lowlevel.ftHandle, so it cannot reach any other state the connection carries. The SPI output latch sits apart in spiComms. That split means a byte-level I2C call cannot see the port state that higher-level code sees. The connection is also an unspoken global at every call site. I'll make these functions take the port object by reference (a Port&, which lowlevel is) and pass lowlevel explicitly at each caller. I won't add a second overload that hides the global, because that would leave two ways in and keep the implicit dependency. In this file that means prepare() calls init_usb(lowlevel), and the "i2c byte" operation passes lowlevel rather than its handle.

Every caller has to follow: the timer and reconnect code, the exported library entry points, the mcp4561 helpers, and each test fixture that asserts init_usb(...) == 1. The PLL test now reads spiOut from lowlevel rather than spiComms. The tests should show that behaviour is unchanged. Without a backend, init_usb and usb_aliveQ still return 0, and with the FTDI backend but no instrument the handle stays FT_HANDLE_NONE. The recorded operations also stay the same.